The single-instance tests for the program depend on one another. The first two runs are started in one test, and later tests assume they are still open. A test run on its own therefore fails at once, and one failure spreads to every test after it. Leftover runs are only killed at the very end, never closed. The splash-duration check also uses a guessed allowance that polling can push either way. Each test should set up and close its own runs, and the splash check should be a sound lower bound on how long the splash stays.

Right now `copyUnderAnotherNameStartsBeside` starts the program and a copy named velmar-copy, and keeps them in the members `m_first`, `m_firstWindow` and `m_copy`. The tests after it check that these are still running before they do anything. `sameNameInOtherCaseIsASecondRun` has to press shift on the copy to bring it back to the front. `closingTheMainWindowEndsWithZero` closes the two runs the whole suite shared. `cleanupTestCase` kills whatever is left. So the order of the slots is part of each test's setup. Selecting one test on the command line trips the `QVERIFY(m_first && ...)` guard, and a failure in the second test poisons the rest.

I'll make each test own its runs. A small `Run` pair holds the process and its main window. `startRun` starts a program on the database and waits for its main window. `startProgramAndCopy` starts the program, then the copy, and waits until the copy's window is active, since both windows are centred and the newest one covers the first. Each test that needs the pair calls it, so the shift-press dance goes away. I take the name from `VELMAR_PROGRAM` through `programName()` instead of repeating the QFileInfo expression. The helpers return bool, are marked nodiscard, and use the project's helper-check macros, which probably report the failure and return false, so each test wraps them in QVERIFY. Plain QVERIFY inside a helper would only return from the helper, and the test would carry on.

A per-test `cleanup` ends every process the test started. Where a run still shows a main window, I close it through its close box and allow 10000 ms. If there is no window, or the close fails or times out, I kill it and wait 5000 ms. Closing rather than killing gives the program a normal exit, which probably lets it release its single-instance registration and its hold on the database before the next test starts its own runs. The minimised window is the edge case. If `secondRunRestoresTheMinimisedFirst` fails before the restore, `mainWindowOf` returns empty and the run is killed. A second run that already ended is just deleted. `cleanupTestCase` calls `cleanup` and then drops the database and display.

The splash check is the other weak spot. The old loop started the program first and the clock second. It stamped the splash and the main window at whatever poll happened to see them and accepted a gap of 950 ms or more. A late sighting of the splash shrinks the gap and a late sighting of the main window stretches it, so the allowance was guessed. Instead I'll start the clock before the program and time each look at the display with readings before and after it. The splash appeared after the start of the last look that missed it (`splashNotYet`, which is 0 if the first look already shows it). The main window appeared before the end of the first look that showed it. The difference between those two readings can never be shorter than the true span. Since the program counts its second in whole milliseconds, I require at least 999 ms, measured in nanoseconds, and also check that the splash was seen no later than the main window. `mainSeen` is now set only once.

`waitForMainWindow` and `endsWithoutMainWindow` switch from hand-rolled QElapsedTimer loops to `QTest::qWaitFor`, which keeps events flowing. The result is discarded on purpose, because the callers inspect the window and the process state themselves.

The tests should then show several things. Every slot passes when run alone. The copy under another name starts beside the first with a separate, active window. A second run ends with code 0 without a main window and brings the covered or minimised first forward. A second run under the same name in other case counts as a second run. Closing each main window ends that run normally with 0.